Two D-Bus helpers each define a file-local timeout constant with the same generic name, callTimeoutMs, but with different values: 5000 ms for logind inhibit calls and 1500 ms for portal settings reads. The names should say which call each timeout governs, so readers and searches don't confuse them.

Right now the logind inhibitor keeps its timeout in an anonymous-namespace constant called callTimeoutMs, set to 5000, and passes it to m_bus.asyncCall inside acquire(). The portal settings reader also has an anonymous-namespace callTimeoutMs, set to 1500, which it passes to its blocking m_bus.call for ReadOne and Read. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is for people: a search for callTimeoutMs turns up two unrelated values, and if the two files are ever merged into one translation unit, or if shared code starts using the name, the collision becomes real.

I'll rename the inhibitor's constant to inhibitCallTimeoutMs and the portal's to portalCallTimeoutMs, and update the only use of each. The values stay the same. I'm not moving them into one shared header, because the two timeouts are meant to differ: a blocking settings read should give up sooner than an async inhibit request. Behaviour doesn't change, so no new test is needed. The existing builds and tests just need to pass. I'll also grep for any other local callTimeoutMs that should follow the same naming.